Searching records by a field's text does not treat "[" in the search box as an ordinary character. A search for something like "[A]" finds the wrong rows, unlike the bill finder and related-order searches, which already take it literally. Every search box should match its text literally, whatever wildcard characters it holds, and the three searches should build their LIKE conditions the same way.

Today this file escapes the user's text with its own `recordsLikeAnywhere`, which escapes only %, _ and the backslash before wrapping the text in %…%. It then binds the result after " like ? ESCAPE '\'". The bill finder's `finderLikePattern` and the related-order `relLike` also escape "[". Where the database reads "[...]" as a character class, a bracket left unescaped turns the records search into a set match. There are three copies of the same idea, and they have drifted apart. `SqlQuote` already has `likeContainsLiteral`, whose comment says it escapes %, _, [ and \. It returns a quoted literal with its ESCAPE clause attached, though, and these searches bind parameters. So I split it into `likeContainsPattern`, the unquoted value to bind, and `likeEscape`, the " ESCAPE '\'" clause. `likeContainsLiteral` is rebuilt from those two, so its callers keep the same output.

All three call sites then use the shared pair, and their local helpers go away, except the records search's `recordsLikeClause`, which now appends `likeEscape()`. The records clause keeps its lowercase "like ?". The other two spell the keyword "ESCAPE" in upper case now, so the bill finder statement test needs its expected SQL updated. A test should check that text containing "[", "%", "_" and "\" each comes back escaped inside %…%. It should also check the bound clause text and that an empty or plain string still wraps correctly.